When the linter wrappers add their own output flags (such as JSON output), they put them at the end of the user's arguments. If the user's last option takes a value, like "ruff check src --config", our flag gets read as that value. The added flags should go where no user option can swallow them.

Right now append_before_double_dash inserts the words just before the first "--", or at the very end if there is none. A trailing option that expects a value, like "--config" in "check src --config", then consumes "--output-format" as its value. That breaks the run, or worse, the output is not JSON and we misparse it. The fix is to insert our words at the front. If the first word does not start with '-', I treat it as the linter's subcommand ("check" or "fmt" from the ruff and dprint wrappers) and insert right after it. The "--" limit still holds: the insert position is capped by the words before "--". For this I plan to generalise the shared with_added_flag helper into with_flags_after, which takes a count of command words, rather than keep a separate routine here. That helper probably needs a look to confirm it still behaves the same at offset zero.

I'm renaming the function to add_linter_flags because "append" would now be wrong. The callers in golangci-lint, oxlint, dprint and ruff switch to the new name. go test's argument builder gets the same treatment and puts "-json" right after "test". The test should cover three cases. With an option first, the flags go to the front. With "check src --config", they land after "check". With a leading "--", they go before it. flag_given keeps its current behaviour.